The recording module keeps its own table of call signatures, separate from the list of NI-488 functions the module binds. Nothing keeps the two in step. A bound function without a signature line is only discovered at runtime, when SignatureOf returns null. The mismatch should fail the build instead.

Today kSignatures is a constexpr array, and SignatureOf searches it with std::find_if and returns nullptr when a name is missing. The functions the module binds come from the NI488_FUNCTIONS X-macro in ni488/bound_names.h. That macro is the single list the binding structs expand. If someone adds an entry there and forgets the signature table, recording silently lacks a description for that call.

Because the table and std::find_if are both usable in constant expressions, I can move the lookup into a constexpr Find inside the anonymous namespace. Then I expand NI488_FUNCTIONS with a macro that turns each name into a static_assert that Find(#name) is not null. I pass the same macro for both callbacks so that every bound function is covered. SignatureOf stays as a thin wrapper around Find, so callers are unaffected. The check is one-way: extra signature lines are still allowed. A test would be the build itself, plus a runtime check that SignatureOf still finds known names and returns null for unknown ones.